The MP3 examination tests are spread over many small tests that each repeat the same setup. They depend on a shared recording view whose fields no longer fit the player view. Whether a file and the same bytes in memory agree is checked for only a few handpicked inputs. The edges of the frame search are not pinned down exactly: a frame at the last searched position must be found, and one just past it must not. I want the cases gathered into one readable table, every case checked both from disk and from memory, and the view fake kept beside the tests that use it.

Today these tests include a shared `RecordingPlayerView.h` and read its `labels`, `displayNumbers` and `calls` members. Each scenario is its own `TEST_F`: the first frame after a tag, decoy frames inside ID3v2 bodies, no frame found, a lone frame before the tag, the 256-byte minimum, missing files, and a separate test that compares `GetMP3Info` with `ExamineMp3Bytes` over five fixtures. Many of them build the same bytes, and two assert the same five view fields one by one. The file/memory comparison covers only its own fixtures, so the decoy-tag and lone-frame layouts are never checked in memory.

I will write the view fake here, against `core/PlayerView.h`. It stores labels and display numbers in maps, tracks hidden sliders in a set, and counts every other write in `writes`. "Leave the view alone" then becomes simply `writes == 0`. A small `shown()` helper joins the three labels and the two displays into one string with `-` and `-1` as defaults. The default proves that an unset field differs from one set to empty. This way one expectation such as "128|44|jstereo|128|44", or "|||0|0" when nothing is found, replaces five assertions. The second form also states that the view is cleared to empty labels and zeros when no frame is found.

The main test becomes one table of named cases, each with bytes, the expected frame offset (-1 for none) and the expected shown string. The loop runs under `SCOPED_TRACE` and resets only the view. It checks `found` and `frameOffset`, and checks that the tag is read exactly when the bytes end with the song tag. Title and genre must fall back to empty and 80 otherwise. Because `m_info` is not reset between cases, an untagged case that follows a tagged one also shows that earlier fields are cleared. Every case is then run through `ExamineMp3Bytes`, and the offset, the joined text fields and the tag must match. This folds the old agreement test in and widens it to every layout.

I am adding the search boundary explicitly. Zeros of length `kSyncSearchLimit - 1` before the audio must still find the frame at that offset. Zeros of length `kSyncSearchLimit` must find nothing, and so must 70000 bytes of noise. The other edges stay as rows: stacked tags with and without footers, MPEG-2 dual-channel frames behind two empty tags, a single frame right before "TAG", a 256-byte cut frame, pure noise, and a tag header claiming more bytes than the file holds. The 255-byte file moves into the missing-files test. A file that short is treated like a missing one: nothing found, the previous info cleared, no view writes.

The fixtures have to follow. I use designated initializers for the tag fields. `id3v2Tag` must probably take a body and a footer flag rather than a size, so a tag can wrap the decoy frames, which replaces the hand-built footer with "3DI". I need to check the fixture header and the other test files that call these helpers, such as the ID3v1 tests, and update them. Probably the shared recording view header can go once nothing else includes it, which I still need to confirm.

The large-tag test stays apart because it needs a sparse 200 MB file. I will make `body` a `qint64` to drop the casts and check the mono MPEG-2.5 result through `shown()` as "32|11|mono|32|11".